When members_tuple reads an exact set or frozenset into a tuple, it assumes the set cannot change while it is being read. That does not hold: an allocation can run a finaliser that changes the set. The set can then hold fewer members than the tuple's size, leaving slots unfilled. A change during the read should raise an error rather than produce a half-filled tuple.

Right now members_tuple reads PySet_GET_SIZE and allocates a tuple of that size with PyTuple_New. It returns early when the size is zero, and only after that does it make the iterator with PyObject_GetIter. The comment claims iterating runs no Python code, so the size holds. The allocations in between can trigger garbage collection, though, and a finaliser can add or remove members. A set iterator only catches a size change that happens after the iterator exists. So a change between reading the size and making the iterator goes unnoticed, and the loop can run out of members early or miss new ones.

I will make the iterator first, before reading the size. After that, any later change makes the iterator raise, so either n members are read or there is an error. I also drop the n == 0 early return, because the loop simply does nothing when n is zero. The branch for anything that is not an exact set still goes through PySequence_Tuple. A test should mutate the set from a __del__ that runs during the call and expect a RuntimeError, not a short tuple.